Two places that read a log's track points each hold a copy of the same loop. Each copy walks the records, skips those that do not parse as track points and notes where a new track starts. The copies can drift apart. I want that walk defined once, so that the page writer and the exporter always agree on what the points and the tracks are.

Right now read_tracks and put_tracks each zero a trkrec and a wexlar_tracks. Each loops over db->rec_index.rec by next and calls parsemagtrackpoint, skipping records that fail. Each then calls wexlar_track_starts with the point's name and the db name. Only what they do with each point differs. I'll pull the iteration into a resumable walk struct declared in this header. It holds the db, the last record read, a done flag, the reused trk and info, and the split state. A step function fills in whether the point starts a track and that track's name. I prefer this to a callback, because put_tracks has to return -1 in the middle of the loop and both callers want the point in local scope.

The walk must cope with an empty record list and must keep returning 0 after the end, which is why it needs the done flag. trk has to persist across records, as it does now. put_tracks currently tells whether a TRACK_END is owed by reading tracks.open. It will need its own open flag instead, and that flag also has to cover the always_one case. A test should pin down that the exported html for the sample is unchanged byte for byte.